The temporal-correlation fit in the noise fitter always fits up to AR(4). If the corrected AR(4) fit is not stationary, it gives up and returns an unusable fit. Real residuals can make this happen: an aliased sinusoid near Nyquist, strongly negative or near-white autocorrelation, or a large thermal share that amplifies sampling noise. Short runs also get orders their few lag products cannot support. The fit should always produce a usable model. The largest order should scale with run length, and the result should say why it fell back. Users should also be able to see the measured and predicted autocorrelation and how well the model fits.

Today fitTemporalCorrelation fits AR(kMaxArOrder) to the corrected autocorrelation. It reads the partial autocorrelations from that fit and picks the largest p whose |pacf| exceeds kOrderPartialAutocorrelation, with a minimum of 1. If correctedFit fails at order 4, it returns the fit as it stands, so there is no temporal model at all. That is wrong. Autocorrelation of any shape is data. A non-stationary result after dividing by w, or after removing the temporal model's contribution, says the correction was too aggressive. It does not mean the residuals lack structure.

The order cap comes first. A short run has few lag products, and the correction for the removed model is large relative to them. Spurious partial autocorrelations can then push the order up. I'll declare maxArOrder(design) in the header. It clamps residualVolumes / kResidualVolumesPerArCoefficient between 1 and kMaxArOrder, with the constant set to 10 volumes per coefficient. kMaxArOrder stays 4, because the partial array is sized by it. The chosen cap is recorded in TemporalFit as largestAllowedOrder so the output can report it.

Next is the fallback chain. I start at the allowed maximum and step down until correctedFit succeeds, then read the order rule from that largest stationary fit. Trying every order is better than jumping straight to AR(1), because often only the top order breaks. If no order is stationary, Yule-Walker on the observed autocorrelation with w = 1 is stationary whenever the sequence is positive definite, which a pooled sample autocorrelation normally is. Once the oscillations are removed, though, it can turn indefinite. In that case the last resort is white noise, an empty ar. Each step records its reason in a new `fallback` string, and the TOML can print it as a comment. The header comment should document the whole chain.

The struct also gains room for the nonparametric spectrum alternative that another header provides: a `spectral` flag, the spectrum itself, and RMS misfits of the parametric model and the spectrum to the observed autocorrelation. Both misfits default to NaN when not computed, which needs <cmath>. It also gains measuredLags and predictedLags so the JSON can show how well the chosen model fits. The reporting code has to handle three new cases: an empty ar (white), spectral, and fallback text. The order method description in the JSON must stop hard-coding 4.

Tests should cover several things. maxArOrder returns 1 below 20 residual volumes and 4 at 40 or more. A residual series with a strong near-Nyquist oscillation now yields a usable fit and a non-empty fallback instead of failing. Forcing every corrected fit to be non-stationary, for example with a huge thermal share, should land on the uncorrected Yule-Walker path, with corrected equal to the observed autocorrelation. An indefinite observed sequence should give white noise with an empty ar. Ordinary well-behaved data should still choose the same AR order with an empty fallback.